Several window test classes each carry their own private copies of two small helpers. One runs a statement against the test connection and the other returns the first cell as a string. The bodies are identical everywhere: JK template tests, machine template tests, standards tests and main-group tests all repeat them. This duplication drifts over time and adds noise to every new test. The tests should instead rely on one shared way of running ad-hoc SQL through the test data module they already own. Behaviour and assertions must stay exactly as they are.

Right now TestJKMinta defines a private `sql(text, params)` that forwards to `dm_->ZConnection.exec(text, params)`. It also defines `one(text, params)`, which calls `sql` and returns `value(0, 0).toString()`. The fixture calls these throughout. `templateKey` and `pointKey` use them to look up keys. `init()` uses them to seed groups, templates and points. The group-window tests use `one` to read counts and the `c_userid` column. TestGepMinta and TestSzabvany carry the same two helpers word for word, and TestGepFocsoport carries `sql` alone. The cause is simply that no shared helper exists, so each test class re-implements the pair.

Every one of these classes already holds a `TestDataModule module_` member, and `dm_` points into it. That makes the test data module the natural owner of the helpers. It has the connection, and in TestSzabvany it already exposes things like `runDeliveredScript`. I am assuming `module_.sql` and `module_.one` will exist on it with the same signatures and semantics: optional QVariantList params, `sql` returning the `kit::data::Result`, and `one` returning the first cell as a QString. That needs to be confirmed or added in the module itself.

I could instead put the helpers in a free function or a common base class for the test QObjects. A base class fights with the QObject test pattern, though. A free function would still need the connection passed in at every call. Member functions on `module_` keep call sites short and mean nothing else needs threading through.

Inside TestJKMinta the change is mechanical. I delete both private helpers and prefix each call with `module_.`. That covers `templateKey`, `pointKey`, the four seeding inserts in `init()`, and every `one(...)` assertion in `groupWindowListsSavesAndFinds` and `groupWindowRefusesAnEmptyNameAndAsksBeforeDelete`. The `execScript` cleanup call in `init()` already goes straight through `dm_->ZConnection` and stays as it is.

The edge cases are about identical behaviour. `module_.sql` must use the same connection as `dm_->ZConnection`. Otherwise the seeded rows would not be visible to the forms under test, or would sit in a separate transaction. Parameter binding with `$1` must behave the same. The Targonca insert reuses `$1` three times, and the Daru insert also binds a single parameter. `one` must still return the text form of the first cell, because comparisons like `QString("1")` or `QString("0")` for `count(*)` depend on it. So do the `QString("teszt")` check for `c_userid` and the string `before` snapshot.

The other three test classes get the same treatment in the same pass. In each I remove the private helpers and call through `module_`, and where `one` was never defined, `.value(0, 0)` stays explicit. No new test is needed, because the existing window tests are the check. If they still seed their data and every count, key lookup and user-id comparison still matches, the shared helpers are equivalent. Any mismatch in connection or result conversion would show up at once as failed assertions in `init()`-dependent tests.